The fault sweep test injects a fault at every byte position of each exchange's line trace. Under sanitizer and emulated builds, which run ten to fifty times slower, this makes the suite impractically long. Those builds should sweep a configurable subset of positions that still reaches every phase of every exchange. The plain build should keep sweeping every position.

Right now FaultSweepTest::Sweep builds a positions vector for each family, either from a filtered set or from every index 0..trace.size()-1. It then runs a fault at each one and adds positions.size() to totals.positions. The cost scales with trace length times the number of exchanges. In slow builds that is the whole problem. I want a compile-time stride that those builds can set from their build configuration. It should default to 1 so the normal build behaves exactly as before. A runtime flag would be easy to forget, and it would also not be tied to the build that needs it.

I'll apply the thinning after positions is assembled, so it covers both branches. I'll keep every kEvery-th element by index within the positions list, not by raw trace offset, and always keep the final element. Keeping the last one matters because the tail of an exchange, near the last answer read, is where the ending-sensitive faults are. An empty list, or a stride of 1 or less, returns the input unchanged. totals.positions then counts only the positions actually swept. A test should check that stride 1 is the identity, and that with a larger stride the first and last positions are always kept.